Two kinds of input still get through to the analyses when they should not. Site numbers are accepted up to 1000, but the limit should be 255, and the "too large for a site number" message should report that range. Separately, a group count above 2^53, which the reader keeps exactly, is summed by tests such as test3sr in double precision and silently loses exactness. Such a command should stop with a clear error.

The reader rejects a site above its ceiling with "Error on the line :4, the value ... is too large for a site number (sites run from 1 to 1000)". That ceiling has to drop to 255, so the message must read "1 to 255". The budget case in the BadInput tests builds a wide.rh whose first history starts at site 1000. Under the new ceiling that would fail the site check and never reach the memory check, so it has to use 255. Its expected budget message, quoting the m-array of 1000 sites, 40 occasions and 1 group at 17 GB against the 1.0 GB limit, stays the same in the test. I still need to confirm that the estimate really produces that text with 255 in the file. The other cases, the 20,000-occasion history and the ungroup of 10^9, are unaffected.

For counts, the reader keeps a value like 9007199254740993 exactly, but test3sr adds a group's counts up in doubles, and above 9007199254740992 not every whole number is representable. Rather than widen the sums, which would touch every test, I would check each group's total before summing and refuse with "The counts of group 1 add up to more than 9007199254740992 animals: this command adds them up in double precision, which holds whole numbers exactly only up to there". The new test should feed a single count of 2^53 + 1 through geese_with_count to test3sr and pin that exact message. This does not show that the boundary is strict: no case feeds 2^53 itself.